Two tests check less than they seem to. The player-page test looks for the "<audio controls controlsList=" markup in the hand-built expected string rather than in the page that PlayerPage actually returns without autoplay. The on-air state-table test never changes the window title before the stream goes unavailable. Tighten both so they catch regressions in real output and in title-then-off sequences.

In TheNinePiecesWithAndWithoutAutoplay I build `without` by erasing "autoplay " from kPageWithAutoplay, compare PlayerPage(..., false, ...) against it, and then check that `without` contains "<audio controls controlsList=". That last check only tests my own string work, not the code under test. I'll store PlayerPage's result in a local `page`, compare it with `without`, and run the find on `page`. The equality already implies the find result, but searching the real output keeps the intent clear and still works if the equality is later loosened.

In TheStateTable the on-to-off and off-to-off steps call StreamNotAvailable on a window whose title was not changed right before. A title update just before the stream drops is a likely real sequence, and it could leave the display in a stale state. So before each of those two calls I'll call window->SetTitle("another title"). The existing checks then have to hold: linkOpen false, the light kOff, LightPixel equal to kOff.rgb where the test already checks it, and ExpectRearmed. If the display code mishandles a title change followed by going off, this should now fail. Whether SetTitle needs extra handling in the display code still needs a look.